The marble background looks synthetic, and it reads the same whatever the palette. The veins are evenly spaced sine stripes. Their thickness is not tied to pixels, so at small render sizes the fine veins shimmer or vanish. The pattern's scale does not follow the canvas size. The hero element shows only as a thin outline with the veins turned.

I want it to read as real polished stone: Carrara-like on white grounds, black marble with pale veins on black grounds, and a coloured stone otherwise. The hero should be a clearly inlaid piece of contrasting stone set in a metal strip.

Today `marble` builds one fbm warp field from `p * 2.4f`. It picks an angle between 0.3 and 1.2 that is always positive, and a frequency between 5 and 8. It draws veins as `power(1 - |sin(phase)|, 10)`, plus a thinner set at exponent 28. The stone body is a mix from `tone(0.12)` to `tone(0.25)` driven by the warp. The veins are `glow` or `tone(0.7)` depending only on `isDarkGround()`. The hero changes the vein direction inside its shape and gets a thin coloured outline, from coverage of `|distance| - 0.004`. Nothing checks for a light ground, so a white palette gets the same dark-body recipe.

The artefacts have two causes. Vein width is defined in phase space through an exponent, so the actual thickness scales with frequency and has no pixel floor; the exponent-28 veins fall under a pixel easily. The noise and the frequency are in raw layout units and are not scaled by `scene.shortSide()`, so the marble's grain changes with canvas proportions. A single warp makes parallel, regular stripes.

I'll sample a field of three fbm values: two warp components and a "cloud" value that is itself warped by the first two. It is scaled by `1.5 / unit` and shifted by a random offset. The veins become a distance to the nearest sine ridge, `|sin(phase)| / frequency`, in layout units. That lets me give each vein a width in layout units that grows with cloud, clamped below by `minWidth = 0.7 / canvas.unitPx`, so no vein drops under a pixel. Each vein has a Gaussian core and an exponential bleed, like mineral soaking into the stone. I could have kept the power-of-sine approach and tuned the exponents, but that never gives a controllable width. A second, finer vein family follows a slightly rotated direction and is gated by the warp, so it appears only in patches. Vein strength still respects `scene.calm(p)`.

Colours split three ways on `isLightGround()` and `isDarkGround()`. On light grounds the body is near white with grey veins; on dark grounds the body is near black with glow veins; otherwise the body is a mid-tone stone with pale veins. Inside the hero the body switches to a contrasting inlay stone with its own vein colour and a rotated direction. A bevelled metal strip of width `0.012 * unit` runs just inside the edge, shaded by `h.shade` and with a dark joint on each side. The inlay stone is used wherever `h.distance < band`, so it runs under the strip and no seam of ground stone shows through. On non-light grounds I add a soft sheen band; on light grounds it would only wash out the white, so it is zero there. The angle's sign is now random, giving diagonals both ways.

The field resolution argument goes from 2 to 3, which likely costs a little more to build. I need to confirm that `makeField`, `screen`, `pal.night()`, `isLightGround()`, `scene.extent()` and `shortSide()` exist with the semantics I assume. The number and order of rng draws change, so every seed now renders a different marble, and any stored reference images need regenerating.

Tests should pin that the output is deterministic for a fixed seed. They should check that veins stay visible at a small render size rather than vanishing. They should check that the light, dark and coloured grounds each yield their intended body brightness. They should also confirm that pixels inside the hero differ clearly from the surrounding stone, with the metal strip present at the edge.